Rebuilding a file from a delta of approximate matches reads its installed base twice. It is read once when the base is checked against its expected size and hash, and again, window by window, when the matches are applied. For a small base this costs a second pass over the disk. It also means the bytes that were hashed are not certainly the bytes the rebuild uses. A small base should be read once, and the rebuild should use the very bytes that were verified.

Today MatchStreams::apply takes the base as a QIODevice. It resets windowLength and passes that device down to add and baseBytes. When a match falls outside the current window, baseBytes seeks the device and reads up to WindowSize bytes into a window that the constructor sizes up front. The rebuild side will now hold one small Matches base in a QByteArray from the moment it is checked. So I want MatchStreams to accept a base in memory as well.

My plan is to add an overload of apply that takes a const char pointer. Both overloads set either a baseDevice member or a baseMemory member and then call a shared applySegment. That way add and baseBytes lose their QIODevice parameter. When baseMemory is set, baseBytes returns baseMemory + at directly. The caller has already checked that the bytes lie within the base region, so no window and no copy are needed. Because of this, the window should be allocated lazily on its first refill rather than in the constructor, and an in-memory rebuild never pays for it. Only the device overload needs to reset windowLength, because the memory path never touches the window.

A test should run the same segment against a device base and a memory base and get identical output. It should also check that a device apply made after a memory apply still refills correctly, which tests that baseDevice is restored, and cover a short read that returns null.